When a COM port fails to open, the console currently reports every failure, so a run of failures during one outage prints the same complaint again and again. The wanted behaviour is one report per outage. A second failure that follows another stays quiet. A failure that comes after some port has opened successfully is reported again. This keeps the console readable while polling retries a broken connection.

Right now OpenComPort prints "打开串口失败: <name> (errno)" on every failed open. The existing test expects that line both for the EBUSY case on the pty slave and for the ENOENT case on COM213. A retried monitoring cycle can try to open again and again, and each try adds one more identical line. I want one report per outage. That needs state shared across all ports: whether a failure has already been told since the last successful open. A successful open clears that state. I am making it global rather than per port because the test's COM213 failure stays silent right after the kTestCom failure, even though it is a different port.

The test has to pin the sequence down. The first failure prints. A second failure on a different port prints nothing. Then, after CloseComPort and a fresh successful OpenTestPort, the same COM213 failure prints again. I will add the port number to the assertion message so a mismatch shows which case broke. Other tests probably open ports in different orders, so the shared state could leak between them. Each test should start from an open port, or the fixture should reset the state. That still needs a look.